Queues and timers handed out by the asio runtime can outlive it: sockets and managers hold them past shutdown. The I/O contexts behind them do not, because they die with the runtime. Anything that still touches such a queue or timer afterwards reaches a destroyed context. That includes posting to it, checking whether it is current, cancelling it, or just letting it go. Tasks and timer waits still pending at shutdown make this worse, since they can hold queues of the other context. Dropping a runtime must leave those leftover objects harmless. Later posts should be discarded without running, and no pending work may leak or run.

Today AsioRuntime owns its two io_contexts, pool_ and mainContext_, as plain members. Every StrandQueue builds its strand from a reference to one of them. The destructor releases the work guards and stops both contexts. It then joins the threads, or detaches the one it is running on, and the members are destroyed with the object. A queue that is still alive keeps a strand whose executor points into freed memory. Posting to it, calling isCurrent, or simply destroying it touches a context that no longer exists. Timers have the same problem.

The lifetime of the contexts therefore has to follow whoever still uses them. I will move both contexts into a struct held by shared_ptr, AsioRuntime::Contexts, and give a copy to the runtime, each StrandQueue and each timer. The member order in StrandQueue matters. The shared_ptr has to be declared before the strand so that it is destroyed after it. The header needs to declare the nested struct publicly so the anonymous namespace can name it, and swap the two context members for contexts_. ioContext() returns the pool through the pointer. Requiring callers to drop their queues first cannot be enforced, and reordering member destruction does nothing for objects that live outside the runtime.

Shared ownership alone leaves one problem, a reference cycle. A handler still pending in a context may capture a queue, and that queue holds the Contexts that own the handler. A timer on a worker queue whose callback captures the main queue is one example. Nothing would ever free that memory, and stopping a context does not destroy its queued handlers. asio's execution_context::shutdown() does destroy them, and afterwards strands drop whatever is posted to them. It is protected, so I will expose it through a small subclass of io_context. The destructor calls it on both contexts only after all threads have been joined. At that point the queues and timers that pending tasks hold can still reach both contexts while those tasks are destroyed.

One edge case is a runtime destroyed from one of its own threads. That thread is detached and is still inside a handler, so shutting services down underneath it is not possible. I skip the shutdown in that case. The thread lambdas will capture the shared_ptr rather than this. A detached thread then returns from run() into contexts that are still alive, without touching the destroyed runtime.

Posting after shutdown should quietly destroy the task without running it. isCurrent should return false. A timer's cancel should still work, and isActive should then report false. The timer classes still need a look. They must take the same shared pointer, and any tick callback they keep in their handle has to survive until that handle is released.

The test should build a runtime and take a main queue and a worker queue. It arms a repeating timer on the worker whose callback captures main. It arms a one-shot timer on main that captures the worker, plus postAfter waits in both directions, all far in the future. Each of these captures a shared marker. After the queues are confirmed to be running and the runtime is reset, a few things should hold. The marker is still alive through the timer handles. New posts to either queue release their captures at once. isCurrent is false, cancel leaves the timer inactive, and resetting both timers frees the marker. Nothing ever runs.